When new visitor rows are pulled from the site while a dialog or popup is open, the list has to wait and then show them once the box closes. Each further pull during that wait starts another retry, so retries pile up. One wait should cover all pulled rows, with the current row kept.

Today `SiteRecordsApplied` does everything in one place. It returns on an empty list unless `relistPending_` is set, then clears `relistPending_` and checks `ADOQuery1->Active()`. If a modal widget or popup is active, it sets the flag again and schedules a `QTimer::singleShot` that calls itself with an empty list. The trouble is a second pull while the box is still open. It clears the flag, finds the box, sets the flag and schedules another timer. So every pull during one open box adds its own retry chain, each firing every `kRelistRetryMs`. Only the chain that fires first after the close relists. The later ones find the flag cleared and just return, so they are wasted work.

I'll move the relisting into its own `relistPulledRows`, and the retry timer will call it directly rather than going back through the entry point with an empty list. `SiteRecordsApplied` then starts a relist only for a non-empty list with nothing pending. Rows that arrive while a relist waits are picked up by that waiting relist, because it requeries everything. Inside the helper, the flag is cleared and the query-active check is made only once no box is open. That way the flag stays set for the whole time a box is open. The header needs the new private declaration and a comment on the flag.

The test should open a modal `QDialog` over the form and insert a row. It then checks that the grid still has `listed + 1` rows. After the box closes and events are pumped, it expects `listed + 2` rows, with the current record number still 40.